When several commands update the same rows at once on a loaded machine, one of them can keep losing the conflict until its retries run out, and the command fails. Contended commands should still commit, without one that keeps losing waiting much longer than the others.

Today ReferenceSession::run retries a run that lost a conflict. Between attempts it sleeps a random time between zero and a ceiling. The ceiling starts at 5 ms and doubles with each retry: 10, 20, 40, 80, 160, then it is capped at 200 ms. kMaxRetries is 20. With eight processes updating one specification, a command lost 21 runs in a row, so 20 retries is too few. The growing pause also works against fairness. The command that has lost most often gets the longest sleeps, so fresh contenders with short pauses reach the rows first, and it keeps losing.

I'm raising kMaxRetries to 100 and stopping the doubling after four steps, so the ceiling tops out at 80 ms. Raising only the retry count would let the worst-case total wait grow too far at a 200 ms cap. A lower cap keeps the repeated loser competitive. The std::min against 200'000 is no longer needed, because 5'000 << 4 fits easily in an int and the shift stays bounded for any retry count. A test should check that the pause never exceeds 80 ms. It should also run several processes updating the same rows and confirm that all of them commit.